The code that sends a decoded picture over a local socket and the code that receives it each build the socket message by hand: the header buffer, the control area sized for one passed file descriptor, and the msghdr wiring. The two copies have to agree exactly. If one side is later changed, for example its control area is resized, the other can quietly drift and the descriptor can get truncated or dropped. I want the shape of an answer message defined once and used by both sending and receiving. Behaviour on the wire must stay exactly as it is today.

Today DecoderAnswer::send and DecoderAnswer::take each declare their own iovec pointing at a header, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then sets msg_iov, msg_iovlen = 1, msg_control and msg_controllen the same way. Send fills the first cmsghdr with SCM_RIGHTS and the memory fd and calls sendmsg. Take calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, retrying on EINTR, then walks the control headers and checks msg_flags for MSG_TRUNC or MSG_CTRUNC. The two setups are identical in text, but nothing ties them together. That duplication is the whole problem.

I'll put a small class in the file's local helpers, next to writeAll and Mapping. It takes a pointer to a DecoderAnswer::Header and owns the iovec, the control buffer and the msghdr. It exposes get() returning the msghdr pointer, so the existing sendmsg, recvmsg and CMSG_* calls keep working with minimal edits. I'll consider a free function that fills a caller-supplied msghdr, or a helper returning the msghdr by value. A free function still leaves each caller declaring the control array and iovec, so the sizes stay duplicated. Returning by value is worse: msghdr holds raw pointers into the iovec and control buffer, and those pointers dangle or point at the wrong object once copied. That is also why the class must delete its copy constructor and copy assignment. Because the msghdr's pointers refer to the object's own members, it has to stay where it was built.

Member order matters. The iovec and control buffer come before the msghdr, so they are initialised first. The constructor body then stores their addresses into m_message. The control buffer keeps its zero initialiser and its cmsghdr alignment. CMSG_FIRSTHDR on a zeroed buffer sized with CMSG_SPACE still returns a usable header for send. In take, msg_flags is now read through get(). The return expression gets rewrapped for line length, but its conditions are unchanged: byte count equals sizeof m_header, no truncation flags, magic matches answerMagic, and m_memory is non-negative.

The closing of the memory fd after sendmsg, and the closing of extra received fds, stay as they are. I should probably check whether anything else in the project builds these messages by hand and could use the same shape. I won't go looking beyond that.

For tests, a round trip over a socketpair should send a decoded picture, take it on the other end, and confirm take returns true with a valid m_memory and a matching header. Take on an empty non-blocking socket must still return false without leaking anything. A case that sends a header with no descriptor attached should make take fail on m_memory. Together these pin down that the single definition still carries exactly one fd and that truncation is still detected.